Today the chart can only draw each channel against the sample number or the receive time. There is no way to plot one channel against another, for example channel 2 over channel 1 as a Lissajous-style curve. Users want "X: Kanal N" in the x-axis choice of the window, and the same option in the render command, so that every other channel is drawn against channel N. Values from the same line are paired and joined in order. A gap in either channel breaks the line, an optional trail keeps only the newest lines, and both axes fit to the values.

Right now the chart draws each series' items at their X, which is the sample number or the receive time. The x-axis combo offers only those two choices. To get a plot against another channel, a user would have to build the picture by hand, pairing x from one line with y from each other channel. The chart needs a view mode that takes one series as the x source (SetXYView with a series index, -1 for off, and a trail length) and exposes which series and which first line are in use (XYSeries, XYFirst).

I want to render from the stored items at draw time instead of rewriting them. Turning the view off must bring back the ordinary picture exactly. The combo also keeps the samples numbered: only the picture changes. Fitting then needs its own helper, FitXY. It fits x to the x series' range from XYFirst on, and fits y to the other visible series from the first item whose X is not less than the trail's starting X. The start is found with partition_point. Each axis uses FitY's margins, and the helper returns early when nothing changes. The read-out must go off in this mode, because the pointer's x is no longer a sample's number.

The edge cases are gaps and the trail. A gap in channel 3 at line 100 must break only channel 3's line. Channel 2's line runs on, because its pair is whole. With 300 lines and a trail of 120, XYFirst should be 180. The render command has to reject an --xy value outside 1 to the number of channels and clamp --trail to INT_MAX. The window test covers a real device, with Y auto and the choice remembered across a restart.

The chart test pins down the pixels. It builds 300 lines of three values with a gap in channel 3 and checks the XY picture against a plain chart. That plain chart holds move/line items made from the same pairs, first for the full history and then for the trail from 180. After FitXY, x should span about 10 to 90 and y should start near 10 less FitY's margin. Finally it switches the view off, sets a wide range, and checks that the picture matches a plain chart holding the same items.